The accessibility test and the keyboard test each keep their own hand-written table of screens to visit, and the two tables have drifted apart. The accessibility test skips screens the keyboard test covers, such as the learner sign-up form and the learner frame. Each new screen also has to be registered twice, so it is easy to forget one. Both tests should walk the same screens from a single list, so every screen is checked for both keyboard reach and accessible naming. Any unnamed widget this turns up should be fixed.

Right now `TestAccessibility::tree` takes its rows from a local `screens()` table with nine entries. `TestKeyboard::tabChain` takes its rows from a separate `screens()` with eleven. The keyboard table has "sign-up learner form" and "frame learner", which the accessibility table lacks. It also has a `wholeWindow` field that the accessibility struct never had. Both comments say "a screen unit adds its row here", and the accessibility one even points at the keyboard test. The duplication is already admitted, and it has already caused drift.

I want one shared header that declares a single struct and one accessor, and both tests include it. The accessor is `screenVisits()` returning `ScreenVisit` rows. The data functions build their rows from it, and the test bodies read `account`, `enterCode`, `entry` and the clicks through it exactly as before. The shared struct has to keep `wholeWindow`, because the keyboard test uses it. The accessibility test can probably ignore that field, but I need to check that walking only the page is still right for the frame rows it now gains. I prefer this to copying the missing rows across, because copying leaves two lists to keep in step. The shared list may also include more screens than either old table; that needs checking when I build it.

Widening what the accessibility test walks will probably expose widgets with no name. The fees meter bar in `Fees` is one such case, so it gets the accessible name "Fees collected". The test should show that every row in the shared list passes both checks, and that the row names match the old ones so existing failures stay traceable.